The database builder only knows about exams. It turns each exam source into its response and key tables and a row of test information, and nothing else. We also want a practice pool that lives in the same database file. The pool is a set of questions spread over one or more YAML files. Each question has two to six answers, one or two of them correct, and a required difficulty. Pool questions must go through the same checks as exam questions, their exhibits must be drawn, and their IDs must not clash across pool files. With a blueprint, each question's objective and difficulty must also be recorded.

Today `read` loads each exam source into `build->banks` and runs `checkDistinct` and `checkSimilar` over those banks. It then checks exhibit counts for each bank. `renderExhibits` goes through the same list, and `fillDatabase` writes three things per exam: the exam tables, the test information and, when there is a blueprint, the objectives. Nothing can be fed in that is not an exam. The new practice table needs its own input. That input has a different shape: two to six answers, one or two of them keyed, a required difficulty, and no test information. Pool files also have no exam number.

I'm adding a repeatable option that takes the name users will type, `--pool POOL.yaml`, and I'm keeping the pool banks in their own list in `Build`. I considered appending the pools to `banks`. That looks simpler because the checks and exhibit rendering already loop over it. It is wrong, though: the loop in `fillDatabase` uses the index k to name exam tables and add information rows. So I keep two lists, plus a small `all()` that puts the exams first and then the pools. The code that only checks or draws uses `all()`, so duplicate and near-duplicate detection now runs across exams and pool together. It also means that, unless `--exhibits` is given, the exhibits directory for a pool is still found relative to that pool file's own path. The per-bank exhibit statistics loop uses `all()` as well.

The loader has to know which shape it is reading. I'll call `bank::loadPool` in place of `load`. On the loader side, a `Shape` governs the answer bounds and the messages. `readDifficulty` checks for easy, medium or hard. The loader probably also needs to reject `test_information` in pool files and check that one or two answers are keyed. Those parts still need a look. When a blueprint is given, the objective check applies to pools exactly as it does to exams.

IDs are the practice table's keys, so one ID must not appear in two pool files. `load` already reports a repeat inside a single file, so `checkPoolIds` skips those repeats and also skips IDs below 1, which are already reported as invalid. For the rest, it remembers the first file and line for each ID. The error goes at the later occurrence and names the first one by its bare file name and line, for example "id 1002 is taken by the pool question at pool_a.yaml:10". A per-file set keeps a repeat inside one file from also being reported as a cross-file clash.

On the write side, `practiceRows` maps each question to a `store::PracticeRow`. The id, question, answers, key and explanation are copied, and `diagram1` is set only when there is an exhibit. With a blueprint, the objectives for the pool go in under `store::PoolExam`. `ObjectiveRow` gains a difficulty, stored as null when it is empty. Exam questions can carry one, but only pool questions must. The store also needs `insertPracticeRows`, and the schema must have the practice table. I also update the header comment and the usage string.

Tests should cover the following. Each pool fault should give its message at the right line: test information present, one answer, seven answers, three keyed answers, a key beyond its answers, a missing difficulty and an unknown difficulty. The cross-file ID clash should name the first file. A missing objective under a blueprint should be reported. And a good pool build should fill the practice table, with null answers and 0 keys beyond each question's own answers, and with difficulties in tblObjective.